Several benchmark executables each carry an identical copy of the same main() boilerplate: force headless Qt, create the application, initialise Google Benchmark, reject unknown arguments, run, shut down. Consolidate that startup so every benchmark behaves the same and fixes happen in one place.

Right now this icon-file benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags something, then runs and shuts down. The bitmap benchmark has the same seven lines, and probably other benchmarks do too. I'll move that sequence into a shared header with a function template, runBenchmarks, parameterised on the application type. That keeps each main a single line. The template parameter, rather than a hard-coded QGuiApplication, leaves room for benchmarks that need QCoreApplication or QApplication.

Order matters and has to be preserved. The environment variable must be set before the application object is constructed. The application has to stay alive while the benchmarks run, since the text benchmarks need fonts. Unrecognised arguments must still return 1 before anything runs. Qt may consume its own arguments, so argc is probably best passed by reference into the helper. The build needs the header's directory on the include path. A run of each benchmark binary with an unknown flag should still exit nonzero, and a normal run should complete headless.